The VCL layer on Qt has edits, memos, combo boxes, check and radio buttons, labels and the like, but no push button. Forms that declare a button cannot be loaded or built, and dialogs cannot have OK/Cancel behaviour. A plain push button is needed, in line with Delphi's. It should be clickable by mouse, by Space, by its mnemonic and from code. Enter should trigger the focused or Default button, and Escape a Cancel button. A click should set the parent form's ModalResult before OnClick runs, so modal dialogs close the usual way. The usual published properties must stream.

Today the standard-controls unit wraps Qt widgets as TWinControl subclasses: TCustomEdit and TEdit over QLineEdit, and memo, combo, check box, radio button, label, group box and static text further on. Nothing wraps QPushButton, so there is no TButton. Any form that uses one has no class to stream it into, and there is no Default/Cancel/ModalResult machinery to make dialogs work. I add TButton next to TEdit, derived directly from TWinControl and built on a QPushButton made with vcl::NewWidget. It needs Forms.h because it reaches TCustomForm through GetParentForm.

The main design question is how clicks reach Click(). TControl's mouse path already synthesises a click from press and release when csClickEvents is set. QPushButton, though, emits clicked for the mouse, for Space and for its mnemonic. If I keep both paths, a mouse click fires twice. So I remove csClickEvents and csDoubleClicks from the control style and drive Click() only from the clicked signal. I wrap that call in vcl::Dispatch so exceptions are handled like other events, and I guard it with IsBeingDestroyed. The destructor calls BeginDestroy, so a late signal during teardown does nothing. I also turn off autoDefault: Qt's own default-button logic would fight the VCL dialog-key handling. setDefault only mirrors the Default property for the look.

Enter and Escape go through DialogKey rather than Qt. Enter belongs to the active button. IsActive asks the parent form for its ActiveControl: if that is a TButton, only that button is active, and otherwise the Default button is. Escape belongs to any button with Cancel set. I act only when Shift is empty and CanFocus holds, so a hidden or disabled default button does not swallow Enter. Anything else falls back to TWinControl::DialogKey. The header says the Default button applies only while the focused control does not want Enter itself. I believe that filtering happens before DialogKey is reached, but it needs a look.

Click() sets the form's ModalResult from the button's own ModalResult first, and then calls TWinControl::Click for OnClick or the action. This matches Delphi, where a handler can still see or override the result. With mrNone, nothing closes. A button with no parent form just skips that step.

Smaller points. Caption goes through RealGetText and RealSetText to the button's text, so mnemonics with & work natively. UpdateWidgetPalette forces QPalette::Button to clBtnFace, so a button on a coloured panel does not take on the parent colour. The default size is 75 by 25, TabStop defaults to true with strong focus, and the published list includes Cancel, Default and ModalResult with their defaults, so streaming omits unchanged values.

Tests should pin down several things. A mouse click runs OnClick exactly once. Space on a focused button clicks. Enter clicks the Default button when the focus is on an edit, but clicks the focused button when another button has the focus. Escape clicks a Cancel button. Modifiers stop both. A disabled or invisible Default button ignores Enter. ModalResult is on the form before OnClick runs. Default, Cancel and ModalResult round-trip through streaming.